The general-purpose helpers are split across two namespaces that do not fit what they hold. The code-page conversion lives under `platform`. Base64, the AES cipher and the digests live under `storage`, next to the S3 client, even though `store/config` and the tests use them for things that have nothing to do with remote storage. We want these low-level helpers gathered into one `base` library and namespace, so that callers depend on a neutral layer and not on the storage code.

Today `store/config` pulls in `platform/codepage.h` plus `storage/base64.h`, `storage/cipher.h` and `storage/digest.h`. It calls them as `platform::AnsiToUtf8` and `platform::Utf8ToAnsi`, and as `storage::DecryptHex`, `storage::EncryptHex`, `storage::TrimZeroPadding`, `storage::Base64Decode`, `storage::Base64Encode` and `storage::MD5Text`, with `storage::KeyType` brought in through a using-declaration. This makes the config store depend on the storage layer only to reach encoding and crypto helpers. The cipher and digest sources are moving into the `vh::base` namespace, and the code-page helpers go with them. The config code has to follow.

The change in this file is mechanical. I switch the include paths to `base/...`, turn the using-declaration into `base::KeyType`, and requalify each call with `base::`. I considered a namespace alias or using-directives to keep the edit small. I'm choosing explicit qualification so the dependency stays visible at each call site and matches how the tests write it.

Other code has to change too. The config tests, the S3 and web test helpers, and the cipher and digest sources and tests all get the same renaming. The error log also moves to `base`, with `ConfigureLog` now under `base::`. `storage/s3_storage.h` stays where it is. The build files probably need a new `base` library target, and that still needs a look.

Nothing about behaviour changes. Credentials must still round-trip the same way: Windows-1252 Base64 for the names, and AES-128 hex of the MD5 digest for the password. Proxy settings must decrypt exactly as before. The existing config and cipher tests, retargeted to `base::`, are what should pin this down.